This small X11 test helper takes commands on stdin, but it has no way to ask another program's window to close the way a window manager's close box does. Tests of how a program reacts to being closed therefore cannot drive that path. I want a "close ID" command that asks window ID to close and then prints "close sent".

Right now the stdin loop handles resize, children, grab, destroy and quit, and all of them act on the helper's own window. Destroy tears that window down directly. Nothing sends a request to a foreign window. A real window manager closes a window that supports WM_DELETE_WINDOW by sending it a WM_PROTOCOLS ClientMessage whose first data long is the WM_DELETE_WINDOW atom. I'll build exactly that ClientMessage. I'll zero the event first, set format 32, and put CurrentTime in data.l[1] the way the ICCCM expects. Then I'll XSendEvent it to the target with NoEventMask and propagate False, so it goes only to the window's owner. After that I'll XSync, so "close sent" is printed only once the request has reached the server.

I parse the id with %lu into an unsigned long and cast it to Window. The command does not check `alive`, because the target is another program's window and our own window may already be gone. I'm not validating the id, so a bad id probably shows up as an X error rather than a clean message. The header comment documents the new command. A test should check that a cooperating client gets the delete request and reacts to it, and that the "close sent" line appears.